A button in the main window pressed by an assistive technology, such as a screen reader's press action, runs its action at once, even inside another action's blocking wait or behind a modal alert. Mouse or keyboard input would be held or blocked in those cases. Such presses should follow the same rules: wait until the blocking wait ends and then run in order, and be dropped while a modal alert or dialog is up.

Today connectActions hands each sender a lambda that calls run(handle) directly. QtWindow already holds back input during runBlocking, tracking blockingDepth_ and holds_, and releaseIfIdle handles a pending close once holds end. That only covers input events. An accessibility doAction press emits clicked with no input event behind it, so nothing stops the action. I considered making a second event filter, but the press is not an event at all, so the gate belongs at the point where actions are dispatched.

I am adding a QtWindow member that accepts a std::function. During a blocking wait it queues the action in a vector. Under QApplication::activeModalWidget() it drops the action. Otherwise it runs it. connectActions sends every action through it. releaseIfIdle drains the queue before a pending close, one action at a time. Any action may start a new hold, and then the rest wait for that hold to end. Tests should cover both cases: a press during runBlocking must not run until after the wait, and must run exactly once. A press under showAlert must not run at all.